The shared helper that decides a layer's FNP padding flag hard-codes that only layers of format code 2 can take it. Which layers carry the flag belongs to each hardware generation's layer recorder, so other generations can answer for themselves. The v2 recorder's behaviour should stay unchanged and be pinned down by a test.

Today fnp_padding_flag returns false unless layer.format_code() is 2 and a next layer exists. That ties a generation-specific fact, which kinds' CNP and TNP-B images carry the padding bit, to shared code. The recorder is already passed in and already answers fnp_input_rows_padded, so the natural place is a sibling virtual on LayerRecorder. It defaults to false, so a generation without those parts never sets the flag. The v2 LayerRecorderImpl answers format_code() == IpVersion::v2. I can't simply keep the literal 2 in the helper behind a recorder check, because that would still bake v2 into shared code.

Other things follow from this. The test fake recorder has to mirror v2 with format code 2 so the existing helper tests keep passing. The defaults test checks that a bare recorder says false. The comments on LayerRecordArgs::fnp_padding and on fnp_padding_flag get updated. The new v2 test runs format codes 0 through 3 and expects true only for 2, so neighbouring codes and code 0, with no generation, are rejected.